Each time the backup takes the protocol, it gets a full copy of every row. With a long protocol, that is a lot of copying for each backup, most of it for rows that have not changed. The backup should be able to hold on to the rows as they were at that moment without a copy being made up front. Any later edit, sort, ranking, insertion, deletion or replacement in the protocol must leave the rows the backup holds exactly as they were taken. The visible protocol must behave as it does today.

Today ProtocolModel keeps its rows in a plain ProtocolRows member, and every operation writes into it in place. That covers insertRows, removeRows, SetCell, SortRows, WritePlaces, PlaceFrom, DeleteSelectedRow, RemoveEmptyRows, ReplaceRows, NewRunRow and RankChangedRows. The backup's getter in the main form calls protocol_->Rows(), which probably returns the rows by value. So each backup copies the whole table, even though most of it has not changed since the last one.

I want the backup to be given a shared, read-only handle to the rows, and the model to pay for a copy only when it actually writes while that handle is still alive. I will hold the rows in a std::shared_ptr<ProtocolRows> and send every write other than those in ReplaceRows through one private accessor. That accessor clones the store when use_count() is above one and otherwise returns it as is. I prefer this to a mutex around the rows: the writer would then block the UI thread for as long as it formats a file. I also prefer it to the backup copying the rows on its own thread, because that would read them while the model is changing them. Reads keep going through Cell and the store directly, so they never cause a clone.

The unshared branch needs care. use_count() does not synchronise with the writer thread releasing its snapshot. So when I see a count of one, I put in an acquire fence before I write, so that the writer's last read happens before my write. The handle itself is probably taken on the UI thread and then handed to the writer. Whether the backup code really reads the shared rows only through the const pointer still needs a look there.

Several call sites need more than a mechanical rename. SetCell, WritePlaces and PlaceFrom currently take a mutable reference before they compare. I will compare through Cell first and only ask for write access when the text really differs, so an unchanged value never clones a snapshot. SortRows, RemoveEmptyRows and RankChangedRows move rows out of the store, so they have to get write access once, before the first move. After that they work on that one reference. The RanksBefore lookups inside RankChangedRows then read the same store the erase and insert calls change. RowCount and Cell read through rows_, which points at that same store by then, so the counts stay consistent. ReplaceRows should not clone the old table only to throw most of it away. It will build a fresh store that holds just the header row and then the new rows, and any snapshot keeps the old store. The member initialiser in the constructor has to create the shared store with the header and one empty row, as before. Main form's CreateBackup has to switch to the shared getter, and the backup's getter type has to accept a shared pointer to const rows.

One edge is a write made while a snapshot exists but during the same call that took write access. That is fine: the clone happens once, and the reference I keep points at the model's own store. Another edge is RemoveEmptyRows, which copies the header into the kept rows rather than moving it. That stays as it is.

The test should take the shared rows and a deep copy of them before each kind of change: beginning and finishing a run row, ranking, setData, insertRows, removeRows, voiding, removing empty rows and replacing rows. After each change it should check that the taken rows still equal the copy. It should also check that the model's rows now differ from the copy, so a change that did nothing cannot pass.